The test file and the move-files dialog source do not match the project's formatting style. One include is out of alphabetical order, and a lambda is crammed onto a single long line. Reformat both so they pass the formatter check, with no change in behaviour.

This is purely a formatting pass. In the file-commands test, the fcntl.h include sits after gtest instead of in sorted order among the other angle-bracket headers. I move it so the block reads alphabetically. Because it is a system header with no ordering dependency on the others, the move should not affect compilation. The RunMoveFiles lambda that flags an unexpected destination prompt puts ADD_FAILURE and the return on one line. I break it into a multi-line body. The semantics stay identical: it still records a failure and returns false.

The same style pass touches the dialog's source file. There, the constructor's initializer list moves to its own line, and the empty brace initializer on struct stat gets the spacing the formatter wants. I am not changing logic anywhere, so no new test is needed. The existing test just has to keep passing unchanged.